The new-order reminder, the order polls and the confirmation table's delayed row removal each keep their own idea of how long a "second" lasts. Tests shorten it in separate ways. A session's options should set that length once, so every part of a session keeps the same pace.

Today CNewOrderReminder keeps its own int secondLength, defaulting to 1000 and set only through SetSecondLength. That setter clamps the value to at least 1 ms, stops a running timer and rearms. Rearm computes the interval as seconds * secondLength. Meanwhile COrderPolls and the server table ask PollClock::Msecs statically, so a session has no one place that decides the second. I want the reminder to hold a PollClock value instead, set through SetClock, and to compute the interval with clock.Msecs(seconds). The session hands the same clock from its options to the polls and the reminder, and the table reads it via session->Clock().

The stop-then-Rearm behaviour in the setter stays, so a running repeat restarts at the new pace. The qMax clamp goes away. Whether PollClock guards against a zero or negative length still needs a look. Tests should check that a short session clock drives the reminder's interval, and that switching clocks while repeating restarts the timer.